The RTF writer drops information that our own reader can use, so a write-then-read round trip loses things. Stored line layout and page-break positions are never written, even when the text is preformatted or the wordwrap and page-break options ask for them. A paragraph style's numbering is missing from the stylesheet, so styled numbered paragraphs come back without it. Every table row repeats its full row definition even when nothing has changed. A paragraph whose only tab stop is of our own kind loses that marking on its tab. Writing should keep all of this.

Right now the writer does nothing per line: `WriteLineEnd` is declared to return 0, so the widths of stored lines and the page-break flag on a line never reach the file. `WriteHeader` writes page format and fonts but has no word saying the text carries a line layout. When the text is formatted (`TextFormatted1` or `TextFormatted2`), or `soWordwrapInformation` / `soPagebreakInformation` is set, the reader has nothing to restore. I will decide once in `WriteHeader` whether line layout and page-break information are wanted. If line layout is, I will mark the header and then write each line's width after that line. The width is converted to twips with `MulDiv` against `XRes`, clamped to at least 1, and made negative on a paragraph's last line so the reader knows not to start a new line. A line flagged `linfPageBreakAfter` gets a page-break word. `soHardLineBreaks` should still give a `\par` after every line except the last. The reader side has to accept these words, honour them only when preformatted text is allowed, and break lines lazily, on the next character.

Numbering is handled only in `AddNumbering(TParagraph*)`. It asks `GetParNumberText` for both the style and the visible number, then writes the compatibility text followed by the `\pn` group. `AddStyleEntry` has no path to it, so a style's `Number` is lost. I will split the lookup from the writing. `AddNumbering` will take the paragraph by const reference, the numbering style, and an optional number text. `WriteParStart` does the lookup as before and passes the text. The stylesheet passes the style found by `FindForPar` and no text, because a compatibility `\pntext` or `\listtext` makes no sense inside a style definition. That also means the `soOnlyNumberCompatibilityText` early return still applies to both callers, and the `\ls` path simply writes no listtext when there is no number. I considered computing a dummy number for the style instead, but a null pointer says the intent more plainly.

Row definitions are rebuilt in `WriteRowDefinition` for every first cell. Comparing cell geometry field by field would duplicate all the logic that produces the words. Instead I will capture the text this call appended to `Buf`, compare it with the definition last written, and truncate `Buf` back if they match. This holds only while we stay in one table. The remembered definition has to be cleared on `Reset`, on leaving a table, when the table id changes, and when the previous paragraph was not a table cell. Otherwise two separate tables with identical columns would lose the second one's `\trowd`.

For tabs, the first tab character of a paragraph gets our own tab word when `HasSingleKind3Tab` says the paragraph's only tab stop is of that kind. Every later tab stays `\tab`. A per-paragraph flag reset in `WriteParStart` tracks this. I should check that `CurPar` and `CurLine` are valid wherever `WriteChars` runs, including headers and footers.

The stylesheet numbering needs matching reader support: a style-number word resolved through `FindStyle`, ignored under `loIgnoreOutlineStyles`. I also need to confirm that `FindForPar` returns something sensible for style paragraphs. It probably does, since they carry `Number` and `NumLevel` like normal paragraphs.

Tests should pin these down. A stylesheet with a bulleted style should write `\pnlvlblt` before the style name. Reading the output back should give the same store and the same style paragraph. I also want round trips for a preformatted text (line widths and page breaks preserved), for a multi-row table (`\trowd` written once per distinct definition, and again for a second identical table), and for the single own-kind tab.